The TGA, IMG and JFIF listing lines each format the compression figure themselves, including the "--" placeholder for an empty image. The TGA line also formats its direct-colour depth itself. These copies can drift apart. Each listing should produce exactly the text and column widths it produces today, with the formatting defined in one place.

Today `disp_tga_line` handles direct-colour types in two branches. When `pixel_depth` is below 20 it prints " @ " and then `pow2_u32(pixel_depth)` left-aligned in 5 columns. Otherwise it prints ", " and the depth right-aligned in 2 columns, followed by " bit ". For packed types it prints " C~", the figure left-aligned in 3 columns and two spaces, or " C~--   " when `tga_compression` returns nothing. IMG and JFIF print the same "C~" form with no leading space and no trailing padding, and "C~-- " when there is no figure. That is the same logic copied three times, with different padding only.

I will route the TGA depth through the shared colour-depth printer from lister/color_depth.h. The compression figure in all three files goes through one helper that takes the trailing padding: 2 for TGA, 0 for IMG and JFIF. TGA keeps its own leading space, so its 8-column slot and `tail += 8` still line up. This is better than leaving per-file branches, which are how the placeholder widths could drift. I still need to check that the colour-depth printer keeps the exact threshold below 20 and both output forms. Tests should pin TGA lines at depths 16 and 24, a packed file with a figure, a packed empty image, and the IMG and JFIF lines with and without a figure, comparing the full line text.